When a picture is loaded, the window gives no sign of being busy while the file is decoded, and for a large picture that is the slowest step. The hourglass and the "Working..." status should appear as soon as decoding starts. When a load fails, the warning appears while the hourglass and "Working..." are still on screen. By then the window should already be idle again, with an empty status line and the normal cursor.

At present `LoadPictureFile` clears the old pixel data and releases `picHidden`'s surface, then calls `DecodePicture` with no busy indication at all. The wait cursor on the window and on `picImg`, the cleared `lblPosn` and the repainted "Working..." in `lblStatus` only come inside `AnalysePicture`, which runs after a successful decode. So the long decode happens under an idle window. On failure, `FailLoad` runs before the status is cleared and the cursor unset, so its warning is read under whatever busy state is still set. I will move that busy setup into a small private helper. `LoadPictureFile` calls it right after releasing the surface, before decoding, and `AnalysePicture` calls it where it did before, so the analysis step still shows busy. The explicit `repaint()` matters: decoding blocks the event loop, so the label must paint at once. Then I will reorder the tail so that `lblStatus` is cleared, the cursor unset and `picImg` set back to the cross cursor before `FailLoad` is called.

For the test I need two hooks. One is an event filter on `lblStatus` that records a paint showing "Working..." under the wait cursor while `picHidden`'s surface is still null, which proves the busy state came before decoding. The other is an `onWarning` callback on the fake platform, so the test can capture the status text and cursor shape at the moment of the warning. Loading a missing file should then show an empty status and the arrow cursor.